In the receivables form's patient grid, some columns get the wrong minimum widths. The column holding the numbers and the admission date is sized for a short number, so the date gets cut off. Meanwhile the small age/sex/blood-type column is sized like a full date and wastes space. Each column should be just wide enough for the longest thing it actually holds.

In the frmRecievable constructor, the minimum widths come from the `least` lambda. It measures a sample string with txtPatient's font metrics and adds 16. Column 3 is sized from "9000000000B", as if it held only a number. It actually shares space with one of the two dates, so a full "12/31/2026 12:00:00 AM" is truncated there. Column 7 is sized from that same long date sample. It really holds age, sex and blood type, so it claims far more room than it needs and crowds the stretching name and diagnosis columns.

I'll change the sample strings rather than the layout. Column 3 gets the date sample, because the date is its widest content. Column 7 gets a short "AB+ 100" sample covering blood type and age. Columns 1, 5 and 9 and the stretch factors stay as they are. I'll also add a comment saying which fields live in which column, so the samples don't drift from the layout again.

Edge case: the number must still fit in column 3. It probably does, since the date sample is longer than "9000000000B". A test should check that columns 3 and 5 are at least as wide as the rendered date, and that column 7 is narrower than they are.